Printing a list to a destination that is not working misbehaves in two ways. If the destination cannot be opened at all (a missing folder, a device nobody reads, no permission, or a printer command the shell cannot run), the error box comes back for every line of the list, so the user has to answer Ignore over and over. Worse, a printer command or device that stops reading, or a command that never ends, freezes the program with no way out. Wanted: one question per list when the destination cannot be opened, with Ignore dropping the rest of the list. While the program is stuck waiting, it should say it is waiting for the printer and let Esc give the list up. Any command it gave up on must be ended.

Today `Print` in the printer tests runs a `PrinterJob` that tries each output separately. A fault is raised per output, so a FIFO with no reader yields one ENXIO fault for each of "a" and "b". The old `IgnoreDropsThatOutputAndTheNextOneIsTried` test treats that as intended. `FileDestination::Open` opens with O_NONBLOCK only to get ENXIO quickly, then clears the flag. `WriteAll` then blocks in `write` for as long as the kernel likes. The command destination presumably writes its pipe with blocking writes too, and waits for the shell the same way. So a command like "sleep 100" fed a list bigger than a pipe holds never returns. A short list fits in the pipe, but waiting for the command to exit still hangs.

Two problems need two fixes. The repeated box happens because a failure to open is not told apart from a failure to write. I'll mark the fault as `unopened`. On that kind of fault, Ignore makes the job give up the whole list and `GivenUp()` reports true. A destination that opens and then fails, like /dev/full with ENOSPC, keeps asking for every output, three times for three outputs. For a command, "could not start" has to reach the job as an open failure with ENOENT. That covers both a missing program and a file the shell cannot run, and probably means reading the shell's exit status rather than a write error.

For the hang, I could use alarm signals or a writer thread. Both are awkward in a program that also drives the screen and the keyboard. Instead I'll keep the descriptor non-blocking and write through a `WriteWaiting` loop. On EAGAIN it polls for POLLOUT for one tick of `kPrinterWaitTickMs`. After each tick without progress it asks a `PrinterWait` passed to the job through `Waiting()`. If that returns false, the write fails with ECANCELED and the job counts as given up, not as a fault. When the wait is over, `Waited()` is called once. Waiting for the command to end works the same way, a tick at a time, so the prompt layer can show "Waiting for the printer" and read Esc between ticks. A regular file never returns EAGAIN, so it never waits.

There are several edge cases. A character device may report POLLOUT and then still refuse the write. Looping on that would spin, so after a refusal it naps one tick without polling. EINTR just retries, and a zero-byte write is EIO as before. Giving a command up must end it rather than wait for it. That includes a process it started in the background that still holds the pipe or keeps the shell's `wait` alive. So the kill probably has to reach the whole process group, not only the shell's pid. That needs checking against how the command is spawned. Root does not get EACCES on a read-only folder, so that case runs only for non-root users.

The printer tests need a table of unopenable cases (missing folder, FIFO without reader, missing command, non-executable file, locked folder), each asking once with `unopened` set and the list given up. /dev/full is the contrast case that asks three times. A `CountingWait` that gives up on its third question pins down `asked == 3` and `waited == 1`, with no faults. It runs with big and small lists, for a command that sleeps and for one whose background child sleeps, and checks the recorded pid ends within a bound. A FIFO that is opened but never read checks the device path. A command that sleeps briefly and then reads must still receive all 100 KiB. It must not be given up.

Other places change with this. The end-to-end test no longer expects the box to return after Ignore; retrying must now deliver the whole list. The prompt tests should show the box once for a missing folder, and show the waiting message when Esc ends a hung "sleep 100". Meanwhile other keys beep.